Controls already receive a hint-show notification, but nothing says what that notification carries. A control therefore cannot see which control the hint is for or where the cursor is, cannot change the hint text or where it appears, and cannot refuse the hint. The wanted outcome is a defined payload for that notification so a control can adjust or suppress its own hint. The framework sources should also be brought to one consistent formatting style, with sorted includes, one enumerator per line and no crammed one-line bodies. This keeps later diffs readable.

TControl::Dispatch already routes CM_HINTSHOW to CMHintShow, so controls do get the message. Its LParam, though, has no agreed meaning in the control header. Any control that overrides CMHintShow would have to guess what the pointer refers to, and whoever sends the message has nothing to fill in. I need to pin that contract down in the header, beside the other event and message types that controls and their callers share.

I'll add a small struct that CM_HINTSHOW's LParam points to. It holds the control the hint belongs to, the cursor position, and the hint string. The cursor position is documented as screen coordinates, because the hint appears outside the control's client area and the receiver may move it. The hint text is a std::wstring, matching the wide captions rather than the byte strings used for names. The comment will also state the reply convention: a handler changes text or place in place, and refuses the hint by answering non-zero in the message result. That fits how Perform already returns m.Result, and it is cheaper than adding a separate cancel field. The struct sits above the TControl class definition, so I name the control member as class TControl* to declare it on the spot rather than moving declarations around. TPoint probably comes from the framework types header, which is already included. Fields get defaults (a null control pointer), so a value-initialized payload is harmless.

What I can't settle from this header alone is the sending side. Whatever builds and shows hints has to fill the struct, perform CM_HINTSHOW with its address, honour a non-zero result, and then use the possibly changed text and position. I still need to look at where that lives, and at whether any existing CMHintShow override reads LParam differently. An edge case to watch is a handler emptying HintStr. The sender probably should treat that like a refusal rather than show an empty window, but that is its decision, not the struct's.

Alongside this I'm bringing the code in line with one formatter style. The include block becomes alphabetical, with classes ahead of messages. The TShiftFlag, TControlStyleFlag and TControlStateFlag enumerations go to one enumerator per line. Repaint's one-line body is expanded. The same treatment applies in the form, control and test sources: switch cases split onto separate lines, long calls wrapped, and short inline function bodies expanded. None of this should change values or behaviour. I have to make sure no enumerator value or case target shifts while lines are moved.

For tests, the formatting work should leave the existing suite passing unchanged. For the new payload, a test should perform CM_HINTSHOW on a control whose handler edits HintStr and CursorPos, then check that the caller sees the edits. A second case should have a handler answer non-zero and check that Perform returns that value, so the refusal path is fixed by the test.